Each script library that hands wide GUI or game text to and from Lua does its own ANSI code-page conversion, and they differ: the profile library uses GetACP directly while the others use AnsiCodePage. Script text should convert one way everywhere, and each library should stop keeping its own copy of that conversion.

Right now CTextControlLibImpl::getText wraps the control's text property in WStringToString with AnsiCodePage() and pushes it with CScriptLib::PushString. setText does the reverse with StringToWString around CScriptLib::ReadText. The object hint text code repeats the same pair. The list box library has its own ReadText helper, and the profile library has ReadDisplayName and PushDisplayName built on GetACP. So one rule is written out in several places and pulls core/Utils.h into each of them.

I'll put the two directions on CScriptLib as ReadWideText and PushWideText, next to ReadText and PushString. Each call site then becomes one line, and these files no longer need core/Utils.h. The profile library also drops the windows header. That switches profiles from GetACP to AnsiCodePage, and I should confirm those two agree. The header comments should state the edge cases: reading never fails, because every byte maps to a character, and characters the code page cannot hold are pushed as "_". A test should round-trip ANSI text through setText and getText, and check that an unmappable character comes back as "_".